The file list header still says each row carries an item value, and that a newly appended row starts with item value 0. Rows no longer carry one, so the comments mislead anyone reading the model's contract. They should describe rows as they are now.

The header comment describes a row as seven text cells, a check mark and an item value. The comment on appendRow promises seven empty cells, unchecked, item value 0. Rows have probably lost the item value in related work, likely where the row type is defined. The visible accessors here only cover text and the checked state, so the old wording no longer matches the interface. I will point readers to FileRow as the row's definition instead of listing its fields twice, and drop the item-value clause from appendRow.

Only comments change in this header, so no behaviour here moves. Some things still need a look: FileRow's own definition, and any leftover callers or documentation that still mention an item value. If tests exist for appendRow, they should check that a new row has seven empty cells and is unchecked. They should no longer expect an item value.